The main window exposes too many loosely related accessors directly. Its open MDI windows (the real-time graph, the setup window), the recorder state (sample count, running flag, rate, journal) and the meter link all hang off it as separate members. That makes the window hard to reason about, and tests reach into it from many angles. The window's surface should be grouped by concern, open child windows on one side and session and recording state on the other, with no change in behaviour.

Today this test reaches the real-time graph through `realTimeGraph()` and the setup window through `setupWindow()`, both called straight on the main window. The recording tests in other files do the same with `recorder()`, `samplingRateSeconds()`, `link()` and `graphShared()`. Those accessors belong to different concerns and all sit flat on one class. I am moving the tracking of open child windows behind a windows-registry accessor, `windows()`. Recording, session link and open-data state go behind `workspace()`. One sibling fixture also renames `Recording` to `Session` so the name `recording()` is free for the workspace piece. I considered keeping thin forwarding methods on the window so callers need not change. That would leave the bloated surface in place, so I am updating every caller instead. In this file that only means rewriting the graph and setup lookups through `windows()`.

Behaviour must not change. The setup test still has to show that a second `Setup1Click` on a minimized frame returns the same `TfrmSetup`, restores the frame, makes it the active subwindow and leaves exactly one instance in the MDI area. After the frame closes and deferred deletes run, the registry must report no setup window, and a fresh click must create one again. That last case matters most. It checks that the registry does not keep a dangling pointer to the deleted window. The axis-page test only needs the graph lookup to keep working.